Desktop toasts today carry only the flattened desktop form. The desktop side cannot use richer hints from the original toast view when it dresses a notification, for example choosing the application name it reports. The presenter should receive the full toast view so this is possible.

In DeliveryCore, both DeliverApplication and DeliverToast build a Desktop::DesktopToast out of the ToastView. That copies the summary, body, icon, actions, desktop id and reply placeholder. They then call presenter_.Show(app, tag, desktop). Whatever the view holds beyond those fields is gone by the time the session shows the toast. The desktop session is gaining an optional hints helper that dresses each toast, and it can pick the application name it passes to ApplicationName. To do that it needs the view itself, so the Presenter::Show interface takes the view as a fourth argument.

I could instead widen DesktopToast. But that struct is the wire-level shape, and this knowledge belongs to the agent, so passing the view keeps it out of the desktop layer. Both call sites already hold `view`, so each change is just one more argument. The Presenter base and every override need the new signature, including the FakeDesktop used in tests. A test should probably pin down that the view reaching the presenter is the one delivered.